The benchmark's per-run "end" report and the profile's "run ends" tally are unreliable. They are reconstructed from the mark the budget printed, an "exhausted" flag and a check on the node total. The budget prints the same empty mark for a stop that is due and for the late few-boards rule, so those runs are lumped together or credited to the node total by guesswork. I want each run's ending recorded once, where it happens, and reported faithfully. I also want the profile's depth bands to come from the same definition the search uses to count nodes.

Today the budget ends a run through `stopWithMark`, which stores the printed mark in `budget.endMark` and throws. The workload runner wraps `performRun()` in a try block and sets `exhausted` to false when `RunStopped` is caught. It then calls `endText`, which turns the mark back into a label and special-cases "):\n". If the row has reached `workload.nodes` and the run was not exhausted, it relabels the run "node total". `Profile::addRun` takes that string and finds its slot by `strcmp` against a hand-written array of seven labels.

The trouble is that the mark is display text, not a record of the cause. `runStopDue()` and the rule for long runs with too few boards both call `stopWithMark("")`, so both come back as "none". Whether a "none" was really the node limit then depends on a comparison that the runner makes after the fact. When the search's own stop check ends a run in the last squares, no mark is set at all. There is a second duplication too: `Profile` hard-codes band starts 0, 120, 193, 230, 248 and first deep depth 240. The depth-profiling header also hard-codes an 18-entry list of profiled depths, and nothing ties the two together.

I'll give the budget an enum `RunEnd`, starting at `running`, and have `endRun` record it before printing the mark that goes with it. Both enum and mark come from a table of run ends that also holds the names shown in the report. A stop that is due becomes either `stopRequest` or `nodeLimit`, depending on `stopRequested`. `stopRun` fills in the same choice when the end is still `running`, which covers the search's own stop. The runner sets `exhausted` when `performRun` returns normally. After that, the label is just `runEndText(budget.end).name`, and `addRun` compares enums. I prefer this to keeping strings and adding yet another distinguishing mark, because the printed marks are user-visible output I don't want to change.

There are some edge cases. A stop request never ends a benchmark run, so the tally keeps a slot for it but skips it when printing. The order of the table decides the column order of "run ends", so it needs checking against the old sequence to keep output comparable. I need to confirm that `budget.end` is reset to `running` at the start of every run, probably wherever the rest of the budget is reset. Otherwise a stale end would leak into the next run, and `stopRun` would skip its fill-in. The "):\n" mark keeps its newline when printed, but the report name is plain.

For the bands, the profile should refer to shared `profileBandStarts` and `firstProfiledDeepDepth`. The profiled-depth list can then be computed from those at compile time, with a static_assert holding the size at 18, the first entry at 120 and the fourth at 240 so that nothing shifts. The verbose line now takes the group from `draws.group` rather than `setup.group`, which is probably where the run's drawn group lives; that still needs a look. The budget header needs to include the run-ends header, and I'm tidying the include order while I'm in there.

The existing budget tests should assert the enum instead of `endMark`: `earlyFailure` for "-", `concentration` for "\\", and `noBoard` for "_". New tests should cover the following: a few-boards end at a checkpoint, the late few-boards end (distinct from the node limit), a due stop recorded as `nodeLimit`, an exhausted run, and the profile's tally and printed order for a workload that hits its node total.